The editor only offers Save as. Every save asks for a name in the window and ends with a "File saved" box, and nothing remembers which map the level came from. Saving over an existing map destroys the earlier version with no copy kept. Opening another map silently throws away unsaved edits. I want a plain Save that writes back to the map the level was last saved as or loaded from, without asking and without a box. The map being replaced should be kept as a backup. Before a level is set aside, the user should be asked whether to save unsaved changes. Recent maps should also be openable directly.

Today mnuSaveAs_Click does everything. It runs the level check through m_host.RunLevelCheck and shows the "Status Report" box on failure. It asks for a name in the SaveAs window and renames the level to that name. Then it writes user/<FileNameFor(name)>, marks the document saved, plays the sound, compiles and installs, and always shows "File saved". Nothing records which map is current, so a second save has to ask again. LoadLevel reads the name from the window and loads it in place. mnuOpen_Click opens that window straight away, even when the document has unsaved changes.

I'll split that code into pieces. The check becomes passesCheck, so Save and Save as refuse in the same way. The writing becomes write(rawName, path, sayWhenSaved). It creates the folder, copies any existing file at path into backupFolder() ("<user folder>/backups") through Backups::Keep with m_platform.now(), writes the map, marks it saved, and records m_currentMap. It also tells the host through a new MapSavedOrLoaded hook, for the recent maps list, then plays the sound and installs. A failed backup must not stop the save. Its reason is only added to the final Echo. Save as keeps its own rename and undoes it with RenameLevel(previousName) when write fails. The failure path inside write no longer needs to know about names.

mnuSave_Click falls back to Save as when there is no current map or when NameProblem rejects it. Otherwise it checks and writes to loadFileNameFor(m_currentMap), not FileNameFor. A map loaded as "Cave.MAP" must be written back to that exact file, not to a new "Cave.MAP.map". A plain Save passes sayWhenSaved false, so no box appears. The existing Save as behaviour keeps its "File saved" box. I considered having Save reuse the window with the name already filled in. That would still ask, which is exactly what Save should not do.

Loading is split into LoadLevel and loadNamed(rawName). That lets OpenMap load a recent map without the window. loadNamed clears m_loadError, sets m_currentMap only after a successful read, and then notifies the host. SaveChangesFirst asks "Save changes to <level>?" with Save, Discard and Cancel. It returns true when the document isn't modified or the grid is empty, since a level not yet built has nothing to lose. On Save it returns whatever mnuSave_Click returns, so a refused check or a cancelled name keeps the user where they are. mnuOpen_Click and OpenMap both ask first. MapExists lets the recent list skip files that have gone. setCurrentMap exists for a recovered level. LevelFilesHost gains MapSavedOrLoaded with an empty default, and the header comments need updating.

Edge cases: the first save of a new map has no file to back up, so no backup folder should appear. A failed check must leave both the file and the modified flag untouched and create no backups. The backup name depends on the clock, so tests need the platform's fake clock.

Tests should pin down several things. Save before any save behaves as Save as and sets currentMap. A second Save shows no dialog or message, echoes exactly "Saving..." and "Saved", rewrites the file, clears modified, reinstalls, and keeps one backup holding the previous bytes under Backups::NameFor for the clock. A Save after loading "Cave.MAP" writes back to that file. A check failure writes nothing and makes no backup folder. The host should see the map name once per save and once per load.